A single connection can monopolise the server's one thread. When a logged-in client streams packets, ClientReceived works through everything in the buffered read before returning. With status changes, each small packet fans out to every user online, so one read can queue a huge amount of outgoing data in a single round. Meanwhile other users' messages wait. The server should handle one connection's packets a bounded amount at a time, then let the others go before continuing. It should also ignore whatever a client sends after its connection has ended.

ClientReceived loops while at least a packet header remains in the buffer. For each packet it checks the declared length against MaxPacketLength, clears total.PushedOverLimit, and calls OnClientCommand. Nothing limits how many packets run per call. A flooder whose 16 KiB read holds 1,365 status packets gets all of them handled back to back. With a few hundred users online, that means hundreds of thousands of sends queued in one round. The loop also never looks at the client's state, so if a command logs the client out or aborts it, the rest of the buffer is still dispatched.

I'll bound a turn two ways: by packet count and by bytes queued for others. Counting packets alone misses fan-out, because one 12-byte status packet costs 22 bytes per online user. Watching Bytes() won't work either, since queues drain and a shared payload is counted once. So TSendQueueTotal needs a monotonic counter, bumped in Add, so the loop can take a reading before and compare after each packet. When either limit is reached, the loop stops with the unread bytes kept in the buffer and yields.

To yield, I reuse the existing pause machinery instead of adding a second resume path. The client gets ReadPaused, its reading is paused, and FPausedCount goes up, just as PauseReading does. Then a message posted to the read gate calls ResumeReaders on the next round, after the other connections have had their turn. The gate's WndProc currently serves only stall checks, so it needs a message id to tell the two apart, plus a flag so that many yielding clients post only one continue. If there is no gate, YieldTurn does nothing and returns. Probably still worth checking is whether ResumeReaders re-drives parsing of data already buffered, since no new bytes may arrive to wake that client. At the top of each iteration, if the client is no longer wsConnected, the rest of the buffer is marked consumed and the loop returns.

Tests: the existing packet-flood fairness test needs time afterwards for the flooder's own turns to finish before counting log lines. A new test floods status changes to 300 online users, records QueuedEver per round through OnRoundEnd, and asserts that no round exceeds 256 KiB. It also checks that other users' message latency stays acceptable.